Each modal service (file dialog, message box, and probably shell and others) carries its own hand-written setter and scoped override class with the same save-and-restore logic. I want one shared way to put a test service in place for a scope, with nesting behaving the same everywhere.

Today the file dialog header declares SetFileDialogService, which swaps a static pointer held in a Current() function in the source file and returns the previous one. ScopedFileDialogService calls that setter in its constructor and restores the previous pointer in its destructor. Service() falls back to the static QtFileDialogService when the pointer is null. The message box has a copy of all of this, and every new service would need another. I will keep the two pieces apart: a templated slot keyed on the interface type holds the pointer and gives Get(fallback), and a templated ScopedService does the install and restore.

ScopedFileDialogService becomes an alias of ScopedService<IFileDialogService>, so existing test code that names it still compiles. The public setter goes away, so any caller of SetFileDialogService or SetMessageBoxService has to be found and moved over. Nesting must restore the outer service, not null. A test should put two scopes one inside the other and check three things: the inner one takes the calls, the outer one takes them again once the inner ends, and the real implementation comes back at the end.